The application's identity (display name, version, desktop application id, executable name, icon) is written out as separate literals in many places. These include the shell startup test, the about box, the desktop-install tests and the Windows resource test. Changing the name or version means hunting down every copy, and copies can drift apart. The identity should be defined once and read by every consumer.

Today the shell startup test compares `QCoreApplication::applicationName()` against a hard-coded "Sorvane", the version against "1.00.0002", and `desktopFileName()` against "jp.example.Sorvane". The about form, the desktop file tests and the version-resource test each repeat their own literals. The resource test even spells the version as raw 0x00010000/0x00000002 words. None of these can follow a rename or version bump, and the resource test compiles a static `sorvane.rc` from the app directory. I want one identity header whose string views everything includes. That covers the name, version, app id, executable, icon and title. The `.rc` then becomes generated from the same source, so the test is handed its path via `SORVANE_RC`.

In this test I only swap the three expectations to `identity::kName`, `identity::kVersion` and `identity::kAppId`. I also reword the comment so it no longer names a specific desktop file. The icon-size check stays as it is. I include the new header alongside `project.h`, which is still needed for `app::kProject`. One risk is that the test now compares against the same constants the code uses, which makes it partly circular. That is acceptable, because what matters is that startup publishes the shared identity. The desktop test still checks that the Exec and metainfo entries agree with the installed id and executable name.